We have no straightforward way to confirm that the dispatched vector kernels and the baseline build produce bit-identical results for the wake velocity and advection code. The existing tests check values against tolerances, so a small divergence between the x86-64-v3 clone and the default path could pass unnoticed. We want a test that runs direct evaluation, tree evaluation and a wake advection step on a fixed, deterministic particle set and reports one compact value summarizing every output bit. That way two builds can be compared by eye or by CI tooling.

The kernels are built as target clones, with an arch=x86-64-v3 variant and a default variant chosen at load time, unless AELITH_BASELINE_ONLY is set. With that macro set, they compile to plain functions instead. The test suite already covers evaluator selection and numeric behaviour. But nothing there tells me whether the two code paths agree to the last bit. Tolerance-based assertions cannot answer that. What I need is a fingerprint of the raw float bits that I can compare across two separate builds.

A test inside one binary cannot check this by itself, because each build runs only one of the paths. So the test should not assert anything. It should compute an FNV-1a style 64-bit hash over the bits of every output component and expose it twice: through RecordProperty, so it lands in the gtest XML, and through printf, so it shows in the log. I will build about 1500 particles from deterministic trig-based formulas so there is enough work for the tree to be used. I hash the direct velocities, the tree velocities at theta 0.5, and the positions after one advect_wake step with a tree evaluator at 0.4. I copy the set before advecting so the other evaluations stay on the original inputs. The test needs cstdio for snprintf and printf, and it reuses the existing bits and positions_of helpers.

This kind of run also touches concurrency. The clone resolver runs before ThreadSanitizer's runtime is up, so sanitizer builds should skip the clones. Separately, the pool's pending-worker counter lives inside the Job, which sits on the caller's stack. The last worker's notify can therefore touch a job that has already finished. That counter should move into the Pool.